When a voucher consumes inputs of produced articles, the stock update numbers the resulting "PE" voucher. It reads the next number only when the first input row is built. In batch mode the statement that records the number waits with the rows, so two stations can both read the same next number and issue duplicate PE vouchers. Separately, a stock row can be written with no depot at all, for example a transfer with no destination, and that stock is lost to every balance. Both cases should stop the run with a clear message to the operator.

Today `descargaInsumos` writes each lot row through `filaInsumo`, and the PE number is taken there when `m_idPE` is still empty. The statement from `ActualizaNumeroComprobante` that advances the talonario is only sent through `escribe` at the end of the run, after the loop. In batch mode (`GeneraSentenciaSQL`) `escribe` just collects statements for the caller. So the number is read but not recorded, and until the batch runs another station can read it too. On a server whose reads take no lock, even direct mode can race, because nothing locks the talonario row before it is read.

I will split the claim into its own step, `tomaNumeroPE`, and have `Ejecuta` take a second writer, `ejecutaYa`, that always goes straight to the database inside the run's transaction. The claim first issues a no-op update on the PE rows of `V_TA_CPTE` to take the lock. It then reads the number with `AsignarNumeroComprobante` and checks it is 13 characters, throwing a `RuntimeError` if not. It executes the numbering statement through `ejecutaYa` right away. I considered just moving the `escribe(m_numeracionPE)` earlier. That would not help in batch mode, because the statement would still wait with the rows. Executing it at once does mean a batch that never runs leaves a gap in the numbering. I accept that over duplicate numbers, and the header comment should say so. The batch still carries the numbering statement. That is harmless, since it records a fixed next value and never lowers the number.

One edge case is a talonario that yields no numbering statement. In direct mode the rows themselves run under the transaction's lock, so that is tolerable. In batch mode nothing would hold the number, so the run must refuse. For that I need a public `Rechazo` carrying a message, added to the raised failures alongside `RuntimeError` and `TipoSinSigno`. The caller's old file-local `Rechazo` becomes this one.

For depots, `Prepara` will record whether the voucher's depot and destination literals are blank. A new `depositoDeFila` keeps the old choice of depot. Pass 2 uses the destination. Otherwise the line's own depot is used unless `SignoRemota` is 1 on pass 1, falling back to the voucher depot. When the chosen value is blank, the run is refused with a message naming the article. A transfer missing its destination gets its own message, while a production order's pass 2 gets the general one, since its destination is its own depot. The header's comment gives 0 as the pass for inputs. With that argument, the line's own depot is consulted before the voucher's.

Callers of `Ejecuta` must pass `ejecutaYa`, and they need to map busy-database errors apart from rejections. Tests should check several things: the claim runs through `ejecutaYa` before any input row reaches `escribe`; batch mode with no talonario throws `Rechazo`; a line and voucher both without a depot throw; a transfer without a destination throws the transfer message; and a batch that carries the numbering statement still records the same number.